The game's fixed facts are copied across several places, such as the window size, title format, font file and size, grid dimensions and tile size. The program's entry point keeps its own private copies. Each fact should be defined once and read from that one place, so that the game, the tools and the tests cannot drift apart.

The main entry point has its own anonymous namespace with kWindowWidth at 960, kWindowHeight at 720 and kFontPointSize at 24. It also passes the title format "My Demonstration Program : Size %d x %d" and the font name "Cornerstone Regular.ttf" as inline literals. The level viewer tool repeats 960, 720 and 24 as bare numbers, and the level picture code has its own tile size and fourth-level layout. If one copy changes and another doesn't, the window, the tools and the tests silently disagree.

The shared header now defines these facts in GameData. So main should drop its private constants and literals and read kWindowWidth, kWindowHeight, kTitleFormat, kFontFile and kFontPointSize from there with a using-directive. The values are identical, so the title text and Initialise arguments don't change. One thing to watch: snprintf now takes a non-literal format. The compiler can't check it, so the format must keep exactly two %d. The viewer and picture code switch to the same names, and any test that pins the window size or title should read them from GameData too.